Nothing checks that a live play port with sound switched on actually delivers the device's audio to the shared sound output. G.711 decoding is tested on its own, but the path from fed stream data through the port to the sink is not. I want a talk-audio style port, with no pictures and only audio, to be shown to play A-law, mu-law and raw 16-bit audio at the expected sample count. Once the port is closed, switching sound on should be refused. The sound sink also needs to shut down cleanly when the process exits.

The unit tests cover the framer, G.711 and colour adjustment separately, but nothing drives a CPlayPort with SetSound and SetVolume and confirms that audio comes out. I want one test that opens a live stream port and starts it. It then feeds three audio frames built with CTestEncoder::AudioHeader: codecs 14, 10 and 12, with payloads of 480, 320 and 200 bytes. Going by what the test expects, these are probably A-law, mu-law and 16-bit PCM. That should produce 480 + 320 + 100 = 900 samples. CSoundSink is a process-wide singleton, so the test should read the running sample count first and compare against that value plus 900, not an absolute number. The audio is handled on the sound thread, so a plain compare would race. QTRY_COMPARE_WITH_TIMEOUT with a generous timeout fits better.

The test should also pin down the end of the port's lifetime. Close must succeed, and SetSound(true) on the closed port must return false, so sound cannot be switched on for a dead port.

Using the singleton sink in a test means its destructor now runs at process exit after real output has been created. Today ~CSoundSink stops the thread first and then deletes m_output from the exiting thread. That output object belongs to the sound thread's context. I will move its deletion onto that context with a blocking queued invoke, clearing m_output and m_io there, before quitting and waiting on the thread. Port number 99 still needs a check against the port range.